A command such as saveconfig cannot answer until the writer thread has finished its work. Meanwhile the connection's later commands run and answer first, so replies arrive out of order. One connection's answers should always come in the order of its commands, as if every command had answered at once.

Today CommandReader runs complete lines in turns through ProcessLines, limited only by the turn time and the throttle. Nothing lets a running command say that its answer is still to come. So when saveconfig hands its work to the writer thread and returns, the next line is dispatched at once and its reply overtakes the delayed one. I plan to give the reader a held flag with Hold, Release and IsHeld. While the flag is set, ProcessLines stops at the top of each iteration and sets pendingInput_, so after release there is a turn whatever the buffer holds. Nothing more is read while held. I prefer this to queueing replies, because the answers keep their order without buffering output.

ServerUser gets HoldInput, and FinishHeldCommand. FinishHeldCommand sends the answer as the command's own reply, with inCommand_ set and then restored. It then releases the reader and asks the stream handler to continue input. UserConnection exposes IsInputHeld, which the reactor side probably uses to stop reading. A test should pin down two things. A line sent right after saveconfig answers only after saveconfig does. And lines already buffered before the release still run afterwards.